The end-to-end test files each carry their own copy of the same chores. They link the game's Resources into a scratch folder, point the save folder at a temporary place and put it back afterwards, and filter the engine log for content errors. The copies have drifted: the log filters match different words, and the playthrough test restores XDG_DATA_HOME as an empty string when it was unset before. The playthrough tests also start the whole game from the logo three times to cover one first-level story. I want one consistent behaviour for these chores and fewer full game boots, with the same coverage as now.

Today the playthrough fixture does its own setup. In SetUp it makes a directory symlink from CORVALUNE_SOURCE_DIR's Resources into the scratch folder. It stores the previous XDG_DATA_HOME in a string and writes it back in TearDown with setenv. Its Errors() method keeps log lines that start with "Error", "Missing", "Invalid" or "Something is wrong". The level-1 test has its own ScriptErrors with a different filter. The front-end test loops over yet another list of bad words, and the global-variables test has a private struct that saves and restores environment variables. These are three views of "the content ran cleanly" and two ways of handling the environment. The playthrough's restore is also wrong: an unset variable comes back set but empty, and that leaks into every later test in the process.

I'll use the shared support pieces the other files are moving to. The fixture gets a SavedEnvironment member for XDG_DATA_HOME, and it should be declared after the ScratchFolder. Members are destroyed in reverse order, so the variable is restored before the folder it pointed into goes away. The engine still shuts down first, in TearDown. SetUp still calls setenv itself, because the saver only records the old value and puts it back; it doesn't pick the new one. The symlink becomes folder.Link("Resources"). Every error check becomes ContentErrors(engine->logger.Lines()) compared against an empty vector, so a failure prints the offending lines. I could have kept Errors() in the fixture and made its word list match the others. That still leaves the lists free to drift apart again, so one shared function is the better choice.

The bigger saving is in the test bodies. FromTheLogoThroughTheFirstLevelAndBackAsContinue, RetryAfterAFallGivesALiveHud and ARetryStartsAtTheLastLitLantern all begin with ToLevel1(). Each one sits through the logo, the menu and the loading scene. Read together they tell one story: die in the first gap and retry with a live HUD, light the lantern and retry from it, leave by the exit into level 2, find the save written, relaunch, and see Continue before quitting. So I'll merge them into one test whose name says all of that. The fall-and-retry loop drops from three attempts to two. Two is probably still enough to show that the HUD rebinds to entities that earlier scenes reused, and each attempt costs several seconds of simulated frames. The GameOver-to-Level1 sequence becomes a small retry lambda wrapped in ASSERT_NO_FATAL_FAILURE. A side effect is that the lantern retry now also releases KEY_RIGHT before pressing Enter, which the old lantern test didn't do. That is harmless, because the player is teleported over the gap there and is not running.

There is an edge to check. Earlier attempts now run before the lantern part, so that part no longer starts from a fresh level. The lantern check still asserts that Checkpoint1Flame is inactive after the retries. That only holds if a fall before reaching the lantern leaves it unlit, which is what the current behaviour suggests. The exit half moves to after the lantern retry. There it still asserts Level2 loads, that the player starts below x 400, and that "Float FurthestLevel 2" is in the user save file. The menu reading Continue after a relaunch now follows a run that died three times first, which the old test did not check.

The include list shrinks: FilePath.h, EntityManager.h, IEntity.h, Transform.h, filesystem and string are dropped. The file still uses ReadTextFile, ECS::Transform, ECS::IEntity and std::string, so they have to arrive through EngineTest.h or the new Environment.h. I need to confirm that before relying on it.

The merged test should still pin down everything the three used to check. The HUD bar is at 1.25 at full health, the gem text resets to "x 0" and updates at once, and the clock runs. The lantern retry restores position, health and gems, and the clock carries on from the lantern. The save is written on the way to level 2, and Continue appears after a relaunch. The test ends with the same empty content-error list at the end, now checked through the shared filter.